Filing an element into the catalogue is slower than it needs to be. Every opened element costs a hashed name lookup keyed by its parent kind, even though real documents keep repeating the same sequence of child names under each kind of parent. Large, regular documents should file noticeably faster. The results must stay exactly the same: the same kinds, spellings, counts and paths.

Right now `open_element` calls `child_name(parent.kind, name)`, and that goes through `child_name_numbers_.find_or_add` with the parent kind as owner on every element. It hashes and probes even when this child is the same one that came after the same sibling last time. My plan is to predict the name first. Each open `Frame` will remember the number of its last element child. Each `ChildName` will remember which child name followed it the last time. Each kind will remember its first child. I'll test the guess by comparing the stored text, read through a new `OwnedNames::text(number)` accessor, against the incoming name. Only when the guess misses do I fall back to the old lookup, which I'll split out as `look_up_child_name`, and then update the prediction. A per-parent cache of recent names would cost more to maintain, and it would not capture sibling order the way a "next" link does.

Because child name numbers are owned by parent kind, a matching text on a guessed number also implies the same parent kind, so a hit is equivalent to the lookup. The `kNoName` sentinel marks "no guess yet". `guesses_` must stay indexed by kind. That means one entry for the top at construction and one in `kind_for` for each new record. Every `Frame` and `ChildName` initializer needs the new field too. The attribute guesses are prepared in the same struct for `add_attributes`. Tests should file repeated and then varied sibling sequences, including case-variant spellings. They should check that counts, spellings and kinds match what the plain lookup produces.